When the settings store is broken, the program carries on quietly and the user never learns that nothing is being saved or that their file could not be read. Worse, if the settings file cannot be read at all, defaults are seeded as if it were a first run. And a first run interrupted partway could probably leave a file holding only some of the sixteen starting values. Wanted: tell the user once, naming the file, what could not be read or saved. Seed nothing over an unreadable file. Make the first run's values reach the file all at once or not at all.

Today the brokenStore test checks, for every broken case, that the program keeps running and still answers the seeded defaults. It expects FRF to read 6,55957 and etat to read actif. That holds even when a folder sits where Pecunio.ini should be. Nothing checks that the user is told anything, and that silence is the gap. A store that cannot be written loses every change at exit, and the user has no idea.

The "folder" case is the one where I want the behaviour to change, not just be reported. The file is there but cannot be read. Seeding first-run defaults over it treats an unreadable store as an empty one, and it could mask values the user really has. So for that case I want GetSetting for both keys to come back empty. The garbled, read-only and read-only-folder cases keep being seeded in memory as before. A garbled file is still readable, just odd, so it gets no notice at all.

For the notice, I plan to have the settings side keep a one-time message that the test collects through Euro::takeStoreNotice(app). It must be said once, so a second call returns an empty string. It must contain the file's full path, taken from settingsFilePath after the environment is set up, and a short French phrase for the kind of trouble. That is "ne peut pas être lu" for an unreadable file and "ne peuvent pas être enregistrés" for values that cannot be saved. The test matches on those fragments and the path, not the whole sentence, so the wording can still move.

Root is an edge case. File and folder permissions do not stop root, so under euid 0 the read-only file and read-only folder cases really can be written. There the test should expect no notice, which is why the expected text for those rows depends on geteuid. I also want a case that fails for everyone, root included. That case points XDG_CONFIG_HOME at a path under a plain file, so the configuration folder can never be created. The file named "plain" must then be allowed in the leftover scan, next to Pecunio.ini. One thing still needs a look: whether ThrowAwaySettings puts XDG_CONFIG_HOME back afterwards. If it does not, this row would leak into later tests.

For the first run, the wanted property is that the sixteen values arrive together. I plan to assemble the whole seeded store and write it through a single replacement of the file. The test watches the configuration folder with inotify for IN_CREATE and IN_MOVED_TO. It counts events whose name is Pecunio.ini and expects exactly one. A temporary file created and renamed into place gives one IN_MOVED_TO for Pecunio.ini, while the temporary name's own creation does not count. If the store were written again per value, or in several saves, the count would go above one. Reading non-blocking after initialiseSettings returns drains the queued events, and the buffer is aligned for inotify_event.

The test also needs the Linux headers for inotify, plus unistd for geteuid and close, and a scope guard that closes the watch descriptor. The existing guard that restores folder and file permissions stays as it is, and so do the checks for no leftover temporary files and for the folder still being a folder.